The glTF import test that checks oversized images are refused before decoding does not prove what it claims. Its PNG header declares 60000 × 60000 texels, a size the image decoder probably rejects on its own, so the test would still pass if the importer's size limit were missing or broken. The test should use a declared size that only the importer's limit catches. The nested texture-transform literal in the neighbouring test is also hard to read and should be made clearer.

HugeDeclaredImageIsRefusedBeforeDecoding writes a 1×1 solid PNG and then overwrites the IHDR width and height fields (big-endian, bytes 16 to 23) with 0xEA60, which is 60000, in a loop over offsets 16 and 20. At 60000 × 60000 the decoder probably gives up by itself, so the refusal the test sees may never come from the importer. I want a declared size that the decoder would accept and start allocating for, but that is still above the importer's limit. 20000 × 10000 fits that description, so I write the eight bytes 0,0,0x4E,0x20 and 0,0,0x27,0x10 in a single std::copy at offset 16 instead of the loop, which no longer works because width and height now differ. The comment has to say why this size was picked, and that the size check runs before the CRC, which the rewrite leaves stale, is checked. I still need to confirm that 20000 × 10000 really is above the importer's limit. The test should show that the importer refuses the file based on the declared size, without decoding it.

In TextureFactorsAndTransformsBecomeExpressionGraphs, the KHR_texture_transform object sits deep inside one brace-initialised json literal. I pull it out into a named const json transform and reference it by name. This makes the nesting easy to read and probably avoids nlohmann's brace-init ambiguity between arrays and objects. The JSON the test builds should stay the same.